When the application support folder cannot be prepared, callers get only false. The actual reason goes to the log, so the user-facing report cannot say why the persistent data is not being saved. There is also a wrong case. If the folder path is a symbolic link whose target does not exist yet, it is refused as "blocked by user file" instead of being created through the link. The preparation should work through such a link, and each failure should give the caller a plain reason naming the folder or file involved and what went wrong.

Today `prepareFolderToUseFileWithName` only returns a bool. The folder is created with `QDir().mkpath` only when it neither exists nor is a symlink. So a link that leads nowhere skips creation, fails `isDir`, and falls through to "folder path blocked by user file". That is wrong for a dangling link, which should be treated like a missing folder and have its target made. Dropping the `isSymLink` check means any non-existent path, link or not, goes to creation. I'd rather use `SafeFile::makeFolders` on the encoded path than `mkpath`. It probably handles the link target and gives back a reason string, which `mkpath` never does.

To let callers explain a failure, I add an optional `QString *whyNot` out-parameter. It is filled next to each existing critical log line. A small `refuse` lambda keeps the log message and the reason together and returns false. The reasons are written for a person: "there is no folder for the application's data", "the folder X could not be made: …", and "X is not a folder". Paths go through `SafeFile::shownPath` so they display consistently. For a folder sitting where the file should be, I reuse `SafeFile::checkPath(file).reason` rather than writing new wording, so it matches what the stores report. An empty `fileName` still returns false silently, and `whyNot` stays untouched there. That is worth keeping in mind for callers.

The header declaration has to change, probably with a default null argument so existing call sites still compile. The callers, which seem to be moving to a shared path policy, still need a look to decide which of them should pass `whyNot` and surface the text. Tests should pin down several cases. A dangling link as the support folder gets its target created and returns true. A regular file in place of the folder refuses with a reason naming it. A folder at the file's path refuses with the `checkPath` reason. A null `whyNot` must be safe in every branch.